Our tests check that an error message or exported file contains some text by comparing `find` against `npos`. The pattern is long and easy to get backwards, and each use must repeat the haystack with `<<` to be readable. When one fails, the output is an unhelpful index comparison. I want one short, shared way to say "this text contains that", with failures that show both strings.

Here the backup tests check that `r.err` holds the expected message for each broken import file. They also check the exported XML for `<smses count="5"`, `contact_name="(Unknown)"` and `readable_date="`. Each check is `EXPECT_NE(s.find(x), std::string::npos)`, and some add `<< r.err` for context. The same idiom appears in the damaged-store, sqlite, skinc, registry, terminal-view and command-line tests. `expect_clean` uses the inverted `EXPECT_EQ(... , npos)` form with single chars and one two-byte string. A raw comparison of a `size_t` against `npos` tells the reader nothing. I'll add a `contains(haystack, needle)` helper in a support header that returns a gtest `AssertionResult`. A failure can then print the haystack and the needle itself. That lets each call site drop its `<< r.err`, while keeping any extra context such as the case name or `word`.

The helper must take `std::string` needles built at runtime, like `c.expected`, `store` or `path + "..."`, as well as literals. It must also work under `EXPECT_FALSE`: the failure message then has to read sensibly when the text *is* present. Needles can hold control bytes such as `"\x1b"` or the two-byte `"\xc2\x9b"`, so it matches on bytes, not characters. Every touched file needs the new include. The existing assertions cover the helper's behaviour. A small direct test that it fails on an absent needle and passes on a present one would still pin it down.